Encoding a delta frame against the previous result assumes both results keep the same fields. If a refresh comes back with different columns, the delta's cells come out wrong on decode. Such a result should be stored so that it decodes correctly.

Today EncodeDelta takes records, the frame before, and beforeRows that map each new row to the row it continues, or -1 for a row stored whole. A delta keeps none of its own field descriptions. Decoding a delta takes the fields, and any unchanged cells, from the frame before. That only works if both results have the same fields, with everything about them that a frame keeps alike. When a query's columns change between refreshes, the delta would pull cells from the wrong column or the wrong storage. The new sameCell comparison, for example, expects columns of the same storage.

I'll add DeltaFits(records, before) to report whether the fields match in all that a frame keeps. When they don't, EncodeDelta falls back to encoding a keyframe, and the header comment says so. I'm not making every caller check first, because that would spread the rule around. Exposing DeltaFits still lets callers such as the history writer choose a keyframe on purpose, and probably reset sinceKeyframe_. A test should cover four cases: a renamed column, a changed column type, a differing column count, and a delta whose fields match. The first three must round-trip as keyframes, and the matching one must still encode as a delta.